The test sources have drifted from the project's formatting rules: some lines run past the column limit, some are wrapped where they fit on one line, and includes are out of order. Bring them in line with the formatter's output so a formatting check passes cleanly.

In this file, the WrapDescriptionLine test that cuts a short remainder has one EXPECT_EQ line that runs past the column limit. It compares WrapDescriptionLine(first + remainder) against first, "\r\n", 41 'd' characters, " \r\n" and 8 'e' characters. The cause is purely formatting. The fix is to break the call after the first argument and align the expected value under it, which is how the formatter lays it out. I leave the expression itself alone, so the test's meaning cannot change.

The same formatter pass touches the other test files. It wraps over-long EXPECT_EQ calls, joins lines that now fit, sorts includes alphabetically, splits adjacent string literals onto separate lines, and aligns the initializer table. Here only whitespace moves. The test run should simply pass as before, and the formatter's check should report no changes.